On the Sound page, Tab skips the envelope/effects switch in the right-hand card, so keyboard users can never change that view. When the effects are showing, Tab still lands on the envelope knobs hidden underneath and never reaches the effects' own knobs. Tab should reach the switch after the first three sound knobs. The knobs that follow should be whichever set is visible, so the page can be driven fully from the keyboard.

At present the focus order for the Sound page is filterTypeBox, then soundSliders in the order 0, 1, 2, 7, 8, 9, 10, 3, 4, 5, 6. The effects panel is not in that order at all. updateVisibleTab also shows the envelopes and every sound slider whenever the Sound tab is up, even when the effects panel lies over them. That is why Tab walks into covered knobs. My plan is to put effectsPanel into the order right after sliders 0 to 2, so its envelopes/effects buttons and its knobs come through it. I will also hide the envelopes, and the sliders from index 3 up, whenever showsEffects() is true. Setting each one unfocusable would also work, but the covered controls are hidden under the panel anyway, so hiding them is simpler. updateVisibleTab has to run when the view changes, so I hook the panel's onViewChanged to it.

The test pins the Sound focus order down. envelopesButton comes at 15 and effectsButton at 16, with soundSliders[7] following. A KeyboardFocusTraverser has to agree, going from slider 2 to envelopesButton and from effectsButton to slider 7. After showEffects(true), effects slider 0 comes at 17 and effects slider 5 ends the page. The test then switches the effects off again, so the rest of it runs on the envelope view.